The wine-sheet test in the stock picker suite does too much. Besides checking that choosing a sheet through the toolbar's Select and printing from the second label works, it renders the PDF to SVG with pdftocairo and compares the red label rectangles against the product's places, with an adjustment. That placement check is the stock sheets suite's job, and starts and adjustments belong to the stock suite. The duplication makes this test slow and brittle and ties it to poppler-utils. It should check only that the chosen sheet prints from label 2 and that a PDF comes out.

Today wineSheetPrintsOnTheProduct prepares the document for geometry checks: it turns off cutmarks and the border and paints the background with sheetsvg::Red. It then prints to a PDF with a start of 2 and an adjustment of 0.1 right and -0.05 down. It asserts there is one page, runs pdftocairo to turn that page into an SVG, pulls out the red rectangles with sheetsvg::redRectangles, and checks them with sheetsvg::compare against the product at that offset. That is the same kind of check the stock sheets suite already does over every sheet, where the pdftools include and its installed check belong. Here it only repeats that work and needs external tools.

I'll keep what is particular to this test. The toolbar Select opens the label page with search ready, the picked product is remembered, and printing from label 2 sets lastStart to 2. After that, a non-empty PDF on disk is enough to show the print went through. The labels answer only sets the start. The right and down adjustment goes, because adjustments are tested in the stock suite, so I won't leave a half-check of them here. The comment will point to tst_stocksheets for the places on the PDF and to tst_stock for starts and adjustments.

The QSKIP for a machine whose printer is not PDF stays as it is. The wine-sheet checks before printing also stay unchanged: one across, two down, and the remembered product name. With the comparison gone, nothing left needs the red background, the hidden border or cutmarks off, so those setup lines go. The PdfTools and SheetSvg includes go too. QFileInfo must still be available, probably through the Qt includes already here, but I should confirm.

What the test pins down after this is narrow. The wine sheet is picked through the search, it is remembered, printing from the second label reaches the labels page with start 2, and the output file is written and not empty. Anything about where labels land on the paper is left to the suites that own it.